When I change a setting in the property sheet and press Apply, the sheet reads the sensor back and resets my view. The advanced settings turn off, and I probably lose my place and the field I was typing in. I have to switch everything back just to correct a value. After Apply, the values should refresh while the advanced settings, the open page and the focused field stay as they were. Also, "Restore From File" succeeds without saying so, although "Save To File" confirms itself. The user should be told what was restored and that Apply writes it to the sensor.

Today every page treats a Refresh page command the same way. On the Misc page, `OnPageCommand` calls `CheckDlgButton(AdvancedSettings, false)` on any refresh, and the comment says every page turns its advanced controls off by itself. The read-back after Apply probably goes through that same Refresh. So the user's view is reset exactly when they may want to fix what they just typed. `RestoreFromFileClicked` sends a Refresh with `kRestoredFromFile` and then says nothing on the status line, while saving does confirm.

I plan to add a third refresh reason, `kReadBack`, next to `kReadFromSensor` and `kRestoredFromFile`. It means "update the values, keep the view". Each page then skips its advanced-off step for that argument. The alternative is to re-check the advanced box after the refresh, or to restore the page and focus afterwards. That would flicker, and focus would still be lost when controls get disabled and enabled again. Passing the reason down keeps each page in charge of its own controls. The other pages' handlers still need a look, so that none of them resets a tab or moves focus on a read-back. The path that sends the read-back after Apply also has to pass the new reason. For the restore, one `host().confirm` call after the refresh is enough, naming the native path and saying that Apply writes it.

The sheet test should walk the user's path end to end, which means it needs `SNRPage.h` and the sonar control ids:
- plug a sensor, turn on advanced settings, and switch to the sonar tab (index 2);
- focus the ping-rate field, waiting with `QTRY_VERIFY` because focus depends on window activation;
- type 300 and click Apply.

Afterwards the test checks five things:
- Apply is disabled again;
- the advanced box is still checked;
- the ping-rate field is still enabled;
- the tab index is still 2;
- the field still has focus.

I also extend the save test into save-then-restore. It queues the same path as the file answer, clicks Restore From File, and checks the exact status text. It also checks that Apply is enabled, since the restored model is pending, and that no message box appears. I rename the test so its name covers both confirmations.